When the client never answers a user-name lookup (for example, it drops it because no client is ready yet), that user stays marked as being looked up forever. The name is then never asked for again. A dropped lookup should be asked again once the client's answer window has passed, so discussion notices can still get real names.

Right now `clientUserName` keeps `openUserLookups_` as a plain set. It inserts the user id before calling the client and erases it only in the answer callback. If the client never calls back, the id stays in the set for good, and every later call returns nullopt without asking. I plan to record, for each open lookup, when it started and a sequence number. A lookup older than `kUserLookupLimit` (15 s on the shared clock, a little past the client's 11 s limit) counts as dropped and is asked again. The number matters: a late answer from the first lookup must not erase the mark of a newer one, so the callback erases only its own entry. The header comment needs the same rule.

The test should pin down both sides of the limit. At 14 s a repeated call asks nothing. Past 15 s it asks again, for the same user "y".